Adding a line to the console buffer through Add can still raise an exception to the caller: the timestamp is taken before the protected part runs, so a failure while reading the clock escapes. Logging should never fail the caller; such a line should be retried once, then dropped quietly.

Today Add reads the clock itself, or uses 0.0 for empty text, and passes the value to AddStamped. AddStamped wraps addOnce in two attempts and swallows any exception, but the Clock() call in Add runs before that loop and outside any try. If reading the clock throws, which it probably can in some situations, the exception reaches whoever logged the line. That breaks the rule, stated in the comment, that the console never fails its caller.

I could wrap the existing call to AddStamped in a try in Add. That would catch a clock failure but would not retry it, and it would nest two layers of handling. Instead Add gets its own two-attempt loop that computes the timestamp inside the try and calls addOnce directly. A retry then also re-reads the clock. Empty text still gets 0.0 and never touches the clock. The "drop the line" comment moves to Add, and AddStamped's comment now points to it. A test should use a clock that throws once and then succeeds, and check that the line is added. It should also use a clock that always throws, and check that Add returns normally and no line is added.